Rows filed under an employee number that differs from his only by blanks at its ends (such as "E01 ") are silently skipped by the daily and monthly runs. They go unread and unnamed, and a stray daily or monthly row can sit beside his real one. The runs should instead leave such an employee out and name the offending row. For the monthly run, this should also cover a monthly record filed that way.

The daily check is built from the connection, the settings, the path, the period and the employee list. It hands the connection, the path and the period to Parts, which builds the register, date and shift checks that each employee passes before his days are calculated. Those checks read an employee's rows by his number as stored. A row filed under "E01 " or " E04" therefore slips past both the run and the checks, and nothing tells the user. The monthly run has the same gap for its own record.

I'll add a trailing optional (year, month) to the DailyCheck constructor, defaulting to nullopt, so daily callers stay unchanged while the monthly caller can ask that its record be looked for under blank-variant numbers too. This needs <optional>. The look-over reads tables, so the check has to be built before the run's write transaction. I'll put that in the constructor's comment. The twin search is rerun only when SQLite's data version shows that another connection has committed, which cannot happen once the write transaction is open.

Tests should pin down four things. Leading and trailing blanks each trigger the exclusion. An exact match does not. With a month given, a monthly row under a twin number is named. Without a month, that monthly row is not flagged.